Turning a request's address into bytes is a cost on every request, and for long queries it should stay cheap. I want that step to live in its own unit where it can be made faster. Its output must still match what Qt's `QUrl::toEncoded` gives, byte for byte, for any query length and any character. That includes characters past Latin-1, anywhere in the query.

Today `Request::make` calls a local `encoded()` in this file. When the query is at least 16 * 1024 characters, it checks each character against the `KeptInQuery` table. It only accepts characters below 128 that are letters, digits or one of "-._~!$&'()*+,;=:@/?%". If every character passes, it converts the query to Latin-1 in place, puts the rest of the encoded address before it, and appends the fully encoded fragment. Otherwise it falls back to `toEncoded()`. I am moving this into a separate encoded-address unit with its own entry point. The per-character scan is what I want to speed up, and it probably ends up looking at sixteen UTF-16 units at a time. A block-wise check can fail in ways the old loop could not. It might miss a character at the edge of a block, or mistake a unit above 255 for an allowed one by looking only at its low byte.

So the test has to pin those cases down. Instead of the Latin-1 bytes I build each text as a QString and run characters 0 through 511. `QUrl::fromEncoded` is tried only below 256, where `toLatin1` is exact. I add a case with the character at index 15 of the query, the last of the first sixteen, next to the existing case with it at index 0. The first case already puts the character at index 20000. Since 20000 is a multiple of sixteen, that is the lone start of a final block. Every address must still equal `address.toEncoded()`.